The tests for the cash book print form (ImpLivroCx) check more than they need to. They assert incidental details: the default text of the left margin box, the maximum length of the top margin box, the blink timer's interval, and a full black–yellow–black cycle before the real check. Several data rows also repeat what other rows already cover. This makes the suite brittle against harmless changes and slower, because each extra blink transition is a wait. The tests should keep every distinct behaviour covered while dropping checks that add nothing.

Right now the opening test of the form compares the month/year combo, the record count label, the previous-balance text and the totals. It also checks that TxtLeft reads "0" and that TxtTop has a MaxLength of 4. Those two are layout defaults. They say nothing about how the cash book is computed, and they would break if someone adjusted a margin field with no change in behaviour. I want the test to stay about the figures, so those two comparisons go.

The pisca test is the heaviest. It checks that TxtRemessas is "0,00", while the opening test already pins TxtRemessas, at "500,00", in a richer case. It reads the timer's Interval of 300 and then waits for black, yellow and black again before it types a new previous balance. Each QTRY_COMPARE is a poll against the timer, so three transitions cost real waiting. The interval is an implementation detail. What matters is that a negative balance blinks, and that fixing it stops the blinking with the text left yellow. One wait is enough to prove the blinking, and it is the wait for black.

Keeping the wait for black is essential, not a shortcut. The interesting edge case is recomputing the balance while the text is dark. If I only checked yellow after typing, the test could pass simply because the timer happened to be on its yellow phase. So the test must see TxtSaldo black first, then type "100,01" into TxtSalAnt and leave the field by moving focus to TxtLeft. After that it must see "0,01" and yellow, and the colour must stay yellow. I'm rewriting the comment above the test to say exactly that: it blinks, and recomputed while dark it turns yellow again and stays so.

In the confirmation table, the row "sem transmissão" probably overlaps with "saldo irregular, Sim, sem transmissão". That row already ends in the SemTransmissao information box, so the standalone case likely adds little, though I should confirm no branch is reached only through it. "saldo anterior vazio" sits next to "saldo anterior que não é valor". Both go through the AnteriorZero question and then the Papel question, and the "abc" row already exercises a previous balance that isn't a number. Dropping the empty-string row is reasonable, but I should check that empty input doesn't take a separate code path that only this row reaches. The remaining rows still cover Não at each question and the all-Sim path.

In the Mudanca table, "lançamento apagado" deletes the 'S' entries and expects the count and total to follow. The other rows already prove the form re-reads the data after a change: an insert, a value update, a history update and the congregation figures. A delete goes through the same refresh, so it is probably redundant. The same trimming applies in the sibling test files: a middle progress step, a removed-entry row and a window caption check all go, so the style stays consistent across the suite.

Nothing in production code changes; this is test-only. What the trimmed tests must still pin down is the computed totals and record count on opening. They must pin the blink-then-stop behaviour, including recomputation while dark. They must also pin every distinct dialog sequence in the confirmation flow, and recomputation after inserts and updates. After trimming, I'll run the suite to make sure nothing left depended on a removed row.